Copying a run of edges currently goes through the general per-edge path for every row, which is slow when the run is long and every edge is ordinary. Runs of plain edges (no edge attributes, no line type 20, no face pair missing its first face) should be copied as a block. The results must stay identical to appending the copies one by one, and the test must prove it.

The test EdgeRunsMatchAppendingOneByOne compares doc_append_edge_copies against append_one_by_one over rows 1 to 6. I am adding copy_edge_run, which doc_append_edge_copies tries first. It shifts points away from zero by point_delta, shifts only nonzero faces, clamps line type and pen, and zeroes ids and assoc. It gives up, writing nothing, when the Document keeps attributes or any row is line type 20 or has face2 without face1. The current cases probably all fall back to the general way because rows 1 to 6 hold such a row, so they would never reach the new path and a mistake there would go unnoticed.

The run bounds therefore become part of each case, defaulting to 1 and 6 so the existing cases stay the same. I add three cases without attributes, limited to rows that should take the plain way. One uses rows 1 to 2 with the usual deltas. One uses rows 4 to 5 with a negative point delta (-2) and face delta 5, which checks the signed point rule and that zero faces stay zero. One starts with three free rows, presumably so the growth loop runs before the block copy and stale column pointers would show up. Each case must give the same edges as the one-by-one loop and report exactly one model change.